The pattern editor window class has the generic name Editor, and its header is editors/editor.h. In a directory full of other editors, that name no longer says which one it is. Give the class and header names that identify them as the pattern editor, so code and tests read clearly.

Today the pattern editor is the class Editor, declared in editors/editor.h next to the instrument editor, list windows and others. Its constructor already titles the window "Pattern editor", and the global that points at it is already called patternEditor. The bare name does not say which editor it is, and readers now have to guess. I'm renaming the class to PatternEditor and the header to editors/pattern_editor.h, with the implementation file moving to match. I'm keeping CreatePatternEditor and the patternEditor global as they are, because they already say the right thing.

Every user has to follow: the include lines, the fixture member and its new in this window test, the EntryWindow template argument, the block test that swaps PatternEditor::markClock, and the control bar include. I still need to grep for any leftover Editor:: uses and check the build list. Nothing changes in behaviour, so the existing tests compiling and passing is the check.